Each RPC call on this TCP channel currently spends several receive calls to read one reply: one for every 4-byte record mark and at least one more for every fragment body. Replies usually arrive all at once, so these extra system calls add cost to every call on a path that is called often. The reply should normally be read with a single receive. Replies that arrive in pieces or span several fragments must still be put together correctly. Validation of the reply (xid, accepted, success) and the failure behaviour must stay as they are.

Today the call method sends the record and then loops over fragments. For each fragment it calls `recvAll` for the 4-byte mark, takes the last-fragment bit and the 31-bit length from it, and calls `recvAll` again to read the body straight into `reply_` at `length_`. So even a one-fragment reply costs at least two `recv` calls. `recvAll` loops until it has exactly the count it asked for, so a short read adds more calls. The reply itself usually arrives as one segment holding both the mark and the body.

I plan to receive into a new raw buffer `in_`, the same 64 KiB size as `reply_`, asking for as much as fits. After each receive I re-parse from the start with a helper that walks the marks, copies each complete fragment into `reply_`, and reports true once the last fragment is complete. If the parse is incomplete, I receive more. If `in_` fills up first, or `recv` returns zero or less, the call fails. Re-parsing from offset zero each time is simpler than keeping parse state between reads. In the common case it runs only once, so the memcpy into `reply_` is the only extra cost, and the object grows by another 64 KiB. The alternative of peeking at the mark and then reading the body still needs two calls.

Edge cases: a mark split across reads, a body split across reads, several fragments, and a reply whose joined length would exceed `reply_`, which must still fail. Any bytes after the last fragment are dropped. That is probably fine because calls here are strictly one request, one reply, but it is worth confirming. Tests should cover: one reply delivered whole, the same reply fed a byte at a time, a multi-fragment reply, an oversized reply, a peer that closes mid-reply, and an xid mismatch, which must still be rejected.